The main window holds all the frame-view state itself: drag tracking, text entry, zoom, reported steps and the view refresh. This makes it large, and the frame view cannot be reasoned about or tested on its own. That state should belong to the frame view, so the window only asks it questions. Behaviour must stay the same. This includes frame editing, where the remove-frames dialog must still be replaceable in tests.

Today the frame-edit code reaches straight into window fields. ReadyForFrameEdit checks Drawing and calls EndTextEntry. FinishFrameEdit repaints PaintBox2 directly. Removeframes1Click uses a RunRemoveDialog hook that sits on the window itself. The same pattern is repeated in the save, navigation, zoom and open paths. Because of that, the view's state is spread through TFrmMain. I am moving it into a View object that answers Dragging(), EndTextEntry() and Refresh(). Forwarding methods on the window would shrink nothing. Asking View directly makes the ownership clear.

Here I only swap the calls and keep the order and the conditions as they are. A drag in progress still refuses the edit. Any open text entry still ends before the edit goes ahead. PaintBox1 still updates directly, because the thumbnails stay with the window. The dialog hook moves into a Seams holder next to the other test seams. Tests that set RunRemoveDialog need to be updated to set Seams.RunRemoveDialog instead. Tests should pin two things down: frame edits are refused while View reports a drag, and the frame view is refreshed after a delete or remove.